Extracting an archive into the folder that holds it can destroy the archive itself. If a member's name matches the archive's own file in the target, for example `victim.lzh` inside `victim.lzh`, or a hard link to it, extraction writes over the archive while reading it. This happens when the setting says to overwrite existing files, or when the user answers yes. The archive being read must never be overwritten, whatever the setting or answer. Such a member should fail with a clear message, and the other members should still extract.

Today the extractor's overwrite decision refuses only when the existing entry is a folder or a special file. For a regular file it goes straight to `overwrite_.Decide`, which follows the settings or the prompt. Nothing there knows which file is the archive under `archiveFd_`. Comparing paths won't do, because the archive can be reached by another name, such as a hard link in the target. So I identify it by device and inode. I `fstat` the archive descriptor once in the `Extractor` constructor, throwing `SystemFailure` if that fails, and keep the `struct stat`. Then, when the existing entry is a file, I ask `TargetDirectory` whether the entry at those components has the same `st_dev` and `st_ino`. The lookup walks from the parent without following links and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same way `Existing` does. If it matches, I throw `IoError` saying the file is the archive being read and won't be overwritten. The check sits before `Decide`, so no setting and no prompt answer can get past it.

A symlink named like the archive is not followed, so it does not count as the archive. If the entry can't be stat'd, `IsFile` returns false and the normal path runs. The hostile-archive tests need a per-case `existingFiles` setting, and `RunLine` needs to take settings. The test case hard-links the archive into the target as `victim.lzh` and uses Overwrite. It should pin down that the run fails, that `ok.txt` still extracts, that the archive's bytes are unchanged, and that the output names the member and the reason.